When a session starts, the Running Scripts pane should be docked right away but kept hidden. The Zint Running Scripts command should show that pane only once a user is logged in. Today no pane exists until a logged-in user runs the command. The test should match this behaviour.

At present the test expects that after Load() with the login cleared, running "Zint Running Scripts" leaves api->ScriptsView().GetView() null, because the pane is only created on a logged-in command. The launch flow is changing so the session docks the pane up front, hidden. That makes a null check wrong. What still matters is visibility: without a login, the command must not show the pane. So I first assert that the view already exists after Load(). After the logged-out hotkey I assert IsVisible() is false. The logged-in half, which expects a non-null view after the second hotkey, keeps its current form.

The related market scanner fixture is also moving away from "the last control taken." It now reads each form's own control, since the pane and dialog each keep their own request. The launch code that docks the pane hidden probably still needs a check. In particular, it must not create a second pane when the command later shows it.